Adding a Java by hand (the java.add operation) does not always answer the way the Java scanner itself would. For a path that names a Java program but is not an executable file, the operation refuses on its own, before the scanner is asked, with a message of its own. Every other path gets the scanner's refusal. The operation should pass the person's path, trimmed of surrounding spaces, to the scanner and return whatever the scanner decides, errors included. That gives one source of truth for what counts as a usable Java, and one consistent message, instead of two checks that can drift apart.

Today the java.add handler calls a local helper, addJava, instead of the scanner. That helper trims the given path and makes it absolute. If the path is a folder, it looks at bin plus the platform's exe_name inside it. It then compares the file name against the platform's manual_names, folding case where the platform does. If the name matches and the file is not a regular file with some execute bit set, it returns its own "java -version 执行失败" error. Only otherwise does it reach scanner.AddManual with the trimmed path. So the catalog layer second-guesses the scanner for one class of input. This fits poorly with the rest of the catalog, where operations pass the lower layer's errors on unchanged.

I'll drop the helper and have the handler call javaScanner(*self).AddManual with util::TrimSpace of the given path directly. The value reaching AddManual is the same as before, because the old helper also passed the trimmed path and not the resolved target. An empty path still goes through as empty. The one behavioural difference is that a non-executable file with a Java name now gets whatever AddManual says. I expect the scanner refuses it when it fails to run the program, but I still need to look at AddManual's error for that case rather than assume its wording. I could have kept the check and moved it into the scanner. But a separate check before anything runs duplicates what the scanner already learns from trying the program, and it can disagree with it.

With the helper gone, absolutePath, isExecutableFile and the algorithm include are unused here. I'll confirm nothing else in this file calls them before deleting them. A test should pin that java.add with a non-executable file named like the platform's Java program answers with the scanner's refusal. It should also check that a path with surrounding spaces still reaches the scanner trimmed.